The check that every loaded configuration survives a save-and-reload aborts on configurations that reload fine. Reading normalises things the saved format cannot express, such as fixed filter types and default limits, so the first save after reading can legitimately differ from the second. The check should fail only when a saved file cannot be loaded again, or when the saved text keeps changing after that first normalising reread.

Today checkSavedFormReloads writes each config with writeConfig, serializes it with serializeSectionBody, parses and reads it back into a zeroConfig, writes that again, and aborts unless the second text equals the first. That demands the original in-memory config already be in normalised form. A config built with a filter type or limit the format cannot represent changes on its first reread, and the check aborts even though the file reloads. What I actually care about is two things: the saved form must be readable, and once normalised it must be a fixed point.

So I first normalise by saving and rereading once, then save that. From there, one more reread and save must reproduce the same text. Putting save and reload into two small inline helpers keeps the chain readable and avoids copying the write/parse/read sequence twice. readConfig probably throws on unreadable input, which fails the run anyway, and the comments should say that. A test should use a config whose filter type or limits differ from what a reread produces and confirm the check passes, while text that is still unstable after normalising still aborts.